The MIDI device lists are read only once, at startup. When a device is unplugged or plugged back in while the program runs, the program never notices. It cannot tell the user that a port has gone, and it cannot pick the device up again when it returns. The lists need to be re-readable, and callers need to be able to tell whether anything changed.

Today the constructor of MidiDeviceList calls collect() for inputs and outputs and stores m_inputs and m_outputs, and the comment says the lists are read once. Nothing reads them again. A port that follows the machine's devices has nothing fresh to compare against. I will add refresh(), which collects both lists again and replaces them only when they differ, returning true in that case. Ports and the watcher then do work only on a real change. The comparison should go by device names, not by backend pointers, because a device is identified to the user and to port matching by its name.

Several callers need the names as a plain vector, for matching a chosen device by name. So I will expose a static names() helper instead of repeating the loop. I will also add simulated(), which counts the simulator's devices; they come last. It has to cope with simulator() returning null. A test should confirm two things. First, refresh() returns false when nothing changed. Second, it returns true and updates the lists when a device appears or disappears.